The editor-cost benchmark reports the editor's share of a core as the whole process's CPU time with the editor minus the same without it. On Linux with JUCE 7.0.5's VST3 wrapper, that difference is misleading. Without an editor the wrapper runs the plug-in's messages on its own thread, which polls every millisecond. Opening an editor stops that thread, so its cost is subtracted from the editor's. The audio thread adds noise on a busy machine. I want a second figure beside the whole-process one that reflects only what the editor itself costs. The benchmark should print it per round and as medians.

Right now `measure` reads `CLOCK_PROCESS_CPUTIME_ID` before and after running the message loop for the given time. It returns one percentage of a core for the whole process. `main` collects these into three `juce::Array<double>` series (stopped, playing, hidden), subtracts the run without the editor in each round, and prints the medians. Every thread in the process counts equally in that figure. That is the problem. JUCE 7.0.5's VST3 wrapper on Linux polls on a thread of its own, roughly every millisecond, while no editor is open. Opening the editor shuts that thread down and moves message handling onto the host's loop. The "with editor minus without" difference therefore includes a negative term that has nothing to do with drawing the editor. The audio thread's cost doesn't depend on the editor either, but it swings most when the machine is shared, so it mostly adds noise.

I want the per-thread CPU time, so I can sum it over everything except those two threads. Linux exposes `/proc/self/task/<tid>/schedstat`, whose first field is time on a CPU in nanoseconds, and `comm` gives the thread's name. I'll snapshot both into a map keyed by thread id, before and after the measured interval. Summing deltas over threads present in the later snapshot handles threads that appear mid-run, since a missing earlier entry counts as zero. Threads that exit during the interval are lost, but that is acceptable for this figure. I'll keep the whole-process number as well, so the change in how the wrapper handles messages stays visible rather than hidden.

Filtering by name rather than by id is the simple choice here. I don't control the wrapper's thread creation, so I can't capture its id. Its name is visible, cut to 15 characters as Linux stores it: "JUCE Plugin Mes". For the audio thread I own the `std::thread`, so I'll give it a name with `pthread_setname_np` right after creating it, "cost audio". That fits the 15-character limit, so the set call won't fail. I'll keep both names in one `StringArray` so the naming and the filtering can't drift apart. The audio thread's name comes from index 0 of that array. There is a brief window before the name is set, but the snapshots are taken much later, after a settle period.

`measure` will return a small `Usage` pair, process and editor threads, with a subtraction operator. That keeps the existing "run minus baseline" arithmetic in `main` almost unchanged. The arrays become `juce::Array<Usage>`. The existing `median` takes an array of doubles, so I'll add a lambda that splits each series into two arrays and takes the median of each, rather than changing `median` itself. The per-round line gains the three editor-thread deltas. The final report becomes a small two-column table, built by looping over name and series pairs.

The thread snapshots bracket the process clock reads, so the interval they cover is slightly longer than the wall interval I divide by. Reading `/proc` takes a little time, but the bias is small next to measurement windows of seconds. The directory walk and file reads happen on the message thread, so that cost lands in the editor-threads figure on both sides of the subtraction and largely cancels. The header comment needs a paragraph explaining why there are two figures and what the second one means.

To check it, run the benchmark and confirm a few things. The per-round lines should show the new figure. The editor-threads figure should be non-negative and generally higher than the whole-process one for the open runs, since the wrapper's thread is no longer subtracted. It should also vary less across rounds. I should also confirm that "cost audio" and the wrapper's thread actually show up in `comm` under those exact names. If either name doesn't match, the filter silently does nothing.